In the start screen (and the calibration screen too), the per-platform communication status label has no text colour set up front. It also has a reading timer that keeps running after the dialog is confirmed, cancelled or rejected. Closing either window should stop the live polling, and the status text should begin in a defined black colour.

MetadeInicio builds lbComunicacaoStatus with the "Plataforma %1 não está ativa!" text but never sets its colour. It then relies on whatever later status updates do, probably via PintarTexto, so the initial colour is left to the palette. I set it to Qt::black with PintarTexto right after creating it, so tests can compare palette colours from the first frame. TfrmInicio closes through several paths: CancelarClick calls reject(), and there are probably also accept paths and the window close. tmLeitura keeps firing on every one of them.

Stopping the timer separately in each handler is fragile, so I override done(int), which all of these paths go through, call tmLeitura->stop(), and then call QDialog::done. TfrmCalibracao needs the same label colour and done override. Tests should check that the status label starts black and that the timer is inactive once the dialog has a result.